The whole-volume scan accepts slots whose attribute or byte-12 values a real directory entry would never have, so random data can be classed as a file or folder. Its classification should only accept attributes a directory walk accepts, which reduces false finds during recovery.

Today ClassifyScannedSlot is documented as checking that a first cluster lies below `clusterCount`, with FAT32 being stricter: a file needs a first cluster and a size, and every date and time field must be set. Nothing in that contract pins the attribute byte or byte 12. The attribute byte is what decides between file and folder. A slot with a reserved bit (0x40 or 0x80), or with stray bits in byte 12, can therefore probably still pass as an entry. I want the scan to judge the attribute the same way a directory walk does. A file may carry any mix of read-only, hidden, system and archive. A folder is the directory bit with any of those, except the 0x13 combination. Reserved bits are refused outright, and byte 12 may hold only the case bits.

I am reusing the walk's rule rather than inventing a looser scan-only one. That keeps the two views consistent, so what the scan finds is something the walk would also accept. The header comment changes to state this contract, and the body of ClassifyScannedSlot must enforce it. Tests should cover several points. A 0x40 or 0x80 attribute must yield None. 0x13 plus the directory bit must be rejected. The other directory combinations must be accepted. Byte 12 carrying a non-case bit must fail. All of this should hold for each FatWidth.